Long recordings to a WAV file break once the data grows past what a WAV header can describe. The RIFF size field is 32 bits, so beyond that point the file's header no longer matches its contents and players read it wrong or reject it. When a recording reaches that size, the file should end cleanly as a complete, valid WAV holding whole frames only. The caller should also be able to tell that the encoder stopped for this reason, so the recording UI can react instead of treating it as a failure.

Today `EncoderSession::feed` converts each block into `m_scratch`. For a file it writes the block with `fwrite` and adds the written size to `m_dataBytes`, with no bound at all. Once header plus data minus 8 passes 0xFFFFFFFF, the RIFF and data sizes written at stop can't hold the real length. The cure is to check before writing: if `m_dataBytes + m_scratch.size()` would pass the limit, I skip the block and end the session through `stopLocked()`. That leaves the file finalized with a header that matches. I prefer this to writing part of a block, because keeping whole frames is easier when I simply refuse the block.

The limit depends on the header size. A float file uses a 58-byte header and PCM uses 44, so the ceiling is 0xFFFFFFFF − header + 8. I round it down to a multiple of `blockAlign()`, clamped to at least 1 so a zero-byte block align can't divide by zero. Nobody can record gigabytes in a test, so I add a static override, `SetWavFileDataLimit`, stored in an atomic because feeds run on other threads. Setting it to 0 restores the format's own limit.

I record a `m_reachedLimit` flag and read it through `reachedSizeLimit()` under `m_mutex`. Then the encode layer can expose `EncodeReachedSizeLimit` by handle or channel, and the recording code can tell this clean stop apart from a write error. Tests should set a small limit and check several things: the file stops with only whole frames and a header that matches its data, later feeds write nothing, `active()` turns false, and the flag is set. A program pipe should never trip the check.